The table dataset's value handling is being reworked, and several behaviours it must keep have no tests. Every plain column type should round-trip through its field, including NULLs. BLOB and CLOB values should write and read through streams, including large ones and cancelled edits. NOT NULL columns other than auto-increments should be required. Engine values should move into, out of and between datasets. A filter the engine rejects should leave the old filter in place. A detail opened under an active master should start limited to the master's rows. Deleting a record mid-edit in a multi-user database should release its edit locks for other sessions.

Today the table component turns an engine value into the field's native buffer with ValueToNative, a switch on the field's DataType. Text goes through CopyText or CopyWideText, truncated to the field's Size and NUL-terminated. Booleans are stored as a uint16. Currency, dates and times are stored as doubles. Bytes are zero-padded to Size, var-bytes get a uint16 length prefix, and BLOBs fall to the default branch because they go through streams. I am removing that buffer layer, and the file will also pull in the memory manager header. Any path that used the native form can change behaviour without anything noticing, so before I trust the rework I want tests that pin what the dataset promises from the outside, not how the bytes are laid out.

The first test creates a table with one column for each of fourteen plain engine types. It checks the platform field type each column reports and writes a typed value through SetValue. It reopens the table and compares the value read back. Some mappings are worth fixing explicitly: an unsigned 32-bit column reports ftLargeint and must hold 4000000000, an unsigned 16-bit column is ftWord holding 65000, and the fixed and variable byte columns keep their exact bytes. The date values use day 46371 plus a fractional time so that date, time and date-time are distinguishable. A second row that sets only I16 proves every other column comes back NULL, not as a zero or empty value left over from a buffer.

BLOBs get their own test because the old switch never touched them. Streams must write with the record, and one value of 300000 bytes makes sure nothing is capped at a small size. Opening a write stream outside an edit must fail with QVNErrSetFieldDataState. A write followed by Cancel must leave the stored value alone. A read-only dataset must refuse a write stream with QVNErrBlobReadOnly and the message "Dataset is in read only mode". A CLOB column set through SetAsString checks the text path beside the binary one.

Required fields come from NOT NULL constraints. The auto-increment ID also carries one, but it must not be Required, or no record could be appended without inventing an ID. Posting without NAME has to raise the message "Required: Field 'NAME' must have a value", which is prefixed with the dataset's name. After a successful post, ID reads 1. For the value-moving entry points, SetFieldValue outside insert or edit must raise QVNErrSetFieldDataState. GetFieldValue must return what was stored for integer, BLOB and CLOB columns. CopyFieldValue must carry all three columns into a second dataset.

Two behaviours beyond values also need pinning. SetFilter with text the engine cannot parse must throw EQVNException and keep Filter() and the visible rows as they were. A detail closed and reopened while its master sits on the first row must show only rows 1 and 2 straight away, not every row until the master moves.

The last case needs two sessions, so it gets its own fixture. Two TQVNDatabase objects open the same freshly created file in multi-user mode, and each opens the same table. Each table's LockWaits are cut down so a conflicting lock fails at once instead of stalling. While one session edits record 2, the other's Edit must throw EQVNEngineError. If the editor deletes that record, the dataset must return to dsBrowse with two rows left. The other session must then be able to edit, post and delete record 3 freely, which shows that no edit lock outlived the delete.